Filling a name list with a few thousand player names is slow. The code walks every record of the data set, reads the name with AsString one record at a time and builds a fresh string for each. When the list is read again, every name is decoded anew, even though it mostly holds the same names as before. I want the data set to hand over a whole text column in one go, with exactly what AsString would give for each record. The current record must stay where it was. When earlier texts are supplied, names equal to them should reuse those strings.

Today the name list is built by SortedNames. It goes First, Eof, Next over the data set, appends name.AsString() for every record, and then sorts the result ignoring case. That costs a cursor walk and a new QString per record. Re-reading a list that barely changed throws away strings we already hold. The cost is in the per-record path and in decoding again, not in the sort.

I plan two calls on DataSet. Texts(field) reads a column straight from the cells. Texts(field, known) also takes the previous list, walks it in step with the records, and shares a known string wherever the texts are equal. The other option is a hash lookup of every decoded text, but that still decodes every text, which is the cost I want to avoid. The query already sorts with NOCASE, so a merge-like walk fits. That ordering is only certain for ASCII, where only A to Z fold. Past the first non-ASCII character, and for texts that differ only in case, the walk cannot say which comes first, and it must fall back to decoding rather than guess.

The edge cases go into this test. A NULL name and an empty name: the expected list is taken from AsString record by record, so whatever AsString returns for those is what counts, and empty strings are ignored in the sharing check. A date-like text is included because AsString may treat cells as dates. Accented names sort after Z by byte order. "ann archer" next to "Ann Archer" is a tie the query leaves open. An integer column must come back as decimal texts. RecNo must still be 1 afterwards.

For sharing, each known string is detached so that isSharedWith means something. Several cases go through the same records. With nothing known, nothing is shared. The full list shares every non-empty text. A subset shares only its own names. A longer list with extra names shares only the names it has in common with the records. Known names that differ only in case share nothing. Known names out of order share only what the forward walk reaches, which is Zoë here. In every case the texts must still equal the expected list. Afterwards the header, the implementation and the name-list code probably all need updating to use the new call.